The support-request test's table of ticket-number answers doesn't match the layout the project's formatter produces, and a sibling order-request test has the same kind of drift. Both should be laid out the way the formatter wants, so formatting checks stay clean and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

In OnlyAPositiveNumberIsATicket, the cases table packs several answer/id pairs onto each line with hand-made spacing. The "17 ERR" entry is wider than its neighbours and breaks the column grid. The formatter probably cannot fit the entries into even columns, so it wants one initializer per line. Hand-tuning the spacing would drift again the next time someone adds a case, so I'll write the table the way the formatter does: one pair per line, aligned under the opening brace. The eight cases, their order, and the loop calling account::TicketNumber stay exactly as they are.

The OrderRequests test needs the same cleanup. Its answers table goes into an aligned three-column grid. Its single-line for loop over account::PositiveNumber is too long, so the body moves onto its own line. This is layout only. No new test is needed: the existing cases should pass unchanged, and running the formatter over both files should report nothing further.